The remote-control file dialog always opens in a default location, so every time I load or save a remote file I have to browse back to my remotes folder. It should open in the folder where I last picked a remote file, and keep that folder across restarts.

Today ChooseRemoteFile builds a QFileDialog with the remote extension as default suffix and switches between open and save mode, but never sets a starting directory. It also does not note where the chosen file lives. So every call starts wherever Qt defaults, and that is tiresome for someone who keeps remote files in one folder.

Mode and filter dialogs are getting the same behaviour through a shared per-kind folder store. CMainFrame wires that store to the settings file, so I use it here with FileKind::Remote rather than keeping a private static path. That keeps remotes apart from modes and filters and makes the folder survive a restart. I only call setDirectory when LastFolder returns something non-empty, so a first run keeps the default. On cancel I return early and remember nothing. After a confirmed pick I pass the selected path to RememberFolderOf, for both open and save. A test should check that the remote dialog opens in a remembered remote folder and does not pick up the mode folder.